When the sort list carries out a queued move and the file reaches its new name, but meanwhile another file has appeared at the old name, the move is treated as a failure or passes silently. The user should be told that the file moved and that the other file keeps the old name.

Today arsortlistexecute calls movefile(source, target, true) for each queued row that gets past the checks before it. On false it appends rsmovefile plus the source folder to message, sets ok to false and leaves the row alone. movefile can now describe a third outcome: the file is at its target, but another file holds the source name. A plain bool return cannot tell the caller that, so the case is either lost or counted as an error. I switch to vx::move_reported. It returns true whenever the file reached the target and fills a note only in the both-names case. A successful row therefore still clears cells 1 and 2 as before.

The note still has to reach the user, and arsortlistexecute has no log of its own. I add an optional out-vector of (source, note) pairs so that sortmovefile can log each one through hooks.log. That includes the queued case that returns false for other rows. Passing nullptr keeps existing callers quiet. A test should check three things: a both-names move clears the row and reports its note, an ordinary move reports nothing, and a real failure still lands in message.